The NOTE card on the editor page doesn't fully contain its contents. Each level meter shows its value beside a fixed-width bar, and that value text extends past the card's 210 px column. Because the card is drawn at the column width, the value ends up partly outside the card's gradient and border. Every card should enclose whatever its widgets actually occupy, while widgets are still laid out at the column width. The scope card should still take the remaining row width, and a card's outer rectangle should be available to callers after it is drawn.

Right now `card` is a template that takes a content width, a minimum height and a lambda. It splits the window draw list into two channels and moves the cursor in by `CARD_INSET`. It runs the lambda inside a `page::Column` of `content_width`, then reads the last item rect to size the card. That rect is the column's group. When it builds the content rectangle, it always uses `content_width` for the width and takes the max only for the height. The gradient and stroke are painted into channel 0 under the content, and the highlight goes on top after the merge.

That width is the bug. The group's item rect covers everything its widgets took, including a meter value that sits after a 70 px name box, a 110 px bar and two 10 px gaps. That puts the value at 200 px, inside a 210 px column, so any value wider than 10 px overruns the column. By discarding the measured width, the card leaves the overrun outside. The fix is to size the rectangle with the max of the laid-out width and `content_width`, just as the height already uses the max with `min_content_height`. Narrow contents still give a card of the column width, so only cards whose widgets overflow grow.

I also want to turn the lambda helper into a scoped `Card` object. Its constructor opens the card, and `end()` or the destructor closes it. After closing, `outer()` returns the finished rectangle. The call sites then read as plain code in a block: `note_card`, `scope_card` and `controls_card` each construct a `Card` and call their panel function. A caller that needs the card's geometry, probably for layout or tests, can ask for it instead of recomputing it with `card_outer_rect`.

Construction order matters. The channel split and the cursor inset have to happen before the column begins its group, or the group starts at the wrong spot and paints into the wrong channel. So a static `open()` does that work and returns the outer top-left, and I initialise `outer_min_` from it. `outer_min_` is declared before `column_`, so it runs first. `end()` closes the column explicitly before reading the item rect, then paints and emits a `Dummy` of the outer size from `outer_min_`. That makes the card one item in the enclosing layout. An `open_` flag makes `end()` idempotent, so calling it explicitly and then letting the destructor run doesn't merge channels twice. Copying is deleted for the same reason. The header now holds a `page::Column` member, so it needs `page_widgets.h`.

Other places that assumed a card is exactly `content_width` plus insets need a look. The card row places the scope card after the NOTE card, so a wider NOTE card shifts the scope card's left edge. The scope card's width is computed elsewhere, so I should check that it still reaches the right edge and doesn't overflow when the NOTE card grows.

The existing test looks for the top-stroke vertices around y 42. It splits them with a hardcoded x of 247, which breaks once the NOTE card's right edge moves. I'll replace that split with clustering: sort the stroke x values and group them by gaps larger than 6 px, expecting four groups for the two edges of each card. The test should set the snapshot input and output levels to a short value (-120) and a longer one (-14.6). It should assert that the value really reaches past `NOTE_CARD_WIDTH`. Then it checks that the NOTE card's right edge follows the value's right end plus the inset, and that the scope card starts after it and still ends at the window width, at 960, 1040 and 1400 px.